When all quotes are removed from an entry, the quotes heading line should be deleted along with the quote block. Today the heading is left behind if that line has trailing spaces after it, so the entry keeps an empty, orphaned heading.

At present `writeBack` works out where the heading starts with arithmetic. It subtracts the length of `QuotesHeading` and of `EntryText::LineBreak` from `quotes->at`, then checks that the text at that position starts with the heading followed directly by a line break. That only holds if nothing sits between the heading and the line break. If the user's text has trailing spaces on the heading line, the computed position is off and the `startsWith` check fails. The code then falls into the replace branch, which swaps the block for the empty `blocks.quotes` and leaves the heading behind.

I'd rather search backwards than guess an offset. `lastIndexOf(QuotesHeading, quotes->at)` finds the nearest heading at or before the block. I then take the span from that point up to `quotes->at`, trim it with `EntryText::trim`, and require it to equal `QuotesHeading` exactly. The `headingAt >= 0` guard still covers the not-found case. The trim equality also rejects a match that belongs to some earlier unrelated text, because any content between that match and the block survives the trim. I should still confirm that `EntryText::trim` strips the line break as well as the spaces.

Tests should pin down three cases, all with an emptied quotes block: a heading with trailing spaces is removed along with the block, a plain heading is still removed, and the heading is kept when the quotes are not empty.